Protected packages carry a CRC-32C of each piece only. A damaged entry name or header field can slip through unless one of the few header cross-checks happens to catch it. We want a newer form of the integrity fields whose checksum covers the whole record, name and header included. The verifier must still accept and check packages in the older form, and it should say which form a package uses. Its diagnostics should read the same for both forms, report a damaged integrity marker as such, and describe a length mismatch correctly when the package ends with a failed read.

Today the scanner's fault handler has a separate case for each protected-package failure the walk can report: wrong_length, no_marker, wrong_index, inexact_record, wrong_checksum and stray_bytes. Each one builds its text from raw walk state. wrong_length reads walk.package_length and header.opaque_3. wrong_checksum prints header.opaque_1 against walk.checksum with the fixed word "piece". inexact_record goes through inexact_text on walk.inexact_field and then appends ": the record's header is damaged". The scan result records only a protected_package flag. The scanner therefore knows exactly one kind of protection, and it knows that kind's internals.

The real gap is coverage. The checksum is computed over the piece alone, so a flipped byte in the name is caught only if the name or size cross-checks fail, and those checks only compare later records of a target with its first. I'm moving the integrity logic into one integrity_check object held by the walk. That object knows version 1 (CRC of the piece) and version 2 (CRC of the record after opaque_1, under integrity_marker_v2). The walk then reports a single walk_fault::broken_integrity and sets walk.broken to an integrity_fault naming the exact failure. I could instead add more walk_fault cases for each version's failures, but every new check would then widen two switches in two files. With this split, the scanner only turns an integrity_fault into words, and the version-specific reasoning stays in one place.

So this file gains integrity_text(walk, stray) in place of inexact_text. The former inexact cases keep their wording with the "header is damaged" suffix folded into each string. The checksum message says "piece" for version 1 and "record" otherwise, using integrity.version(), integrity.found_checksum() and header.opaque_1. I'm enlarging the snprintf buffer from 96 to 112 to leave room. wrong_length now takes integrity.found_length() and integrity.declared_length() instead of the header and walk fields. When walk.last_load is not load_status::loaded, it says the package "ends after" so many bytes of records rather than claiming to know the package's full length. damaged_marker is new: an opaque_2 that is close to a marker but wrong means the first record itself is damaged. out_of_memory is turned into read_failed by the walk, so it should never reach this switch; it falls through to an empty string together with none. stray_bytes uses why_not_loaded(walk.last_load, stray), with the count passed in from bytes_from(walk).

The scan result drops protected_package for integrity_version, filled from walk.integrity.version(), so verify can print version 2, version 1 or "none (classic package)". Callers of the old flag need a look. In the name checks I'm also trimming the Windows warning to "Windows would alter it". That is probably meant to match what windows_refusal actually reports, but I want to confirm its cases before changing the wording.

Elsewhere, the packer writes the first record's opaque_3 in 5 bytes. The declared length is then a plain sum of record lengths, and the old retry loop that could fail to converge goes away. The walk's end_of_records defers to integrity.check_end. Neither change touches the text here, but both decide which fault arrives.

Tests should pin down each integrity_fault's message. That includes both wrong_length phrasings (one on a truncated read, one on a package of the wrong size) and the checksum line for each version with its stored and found values. They should also cover stray bytes after a protected package and a damaged marker in the first record. A version 1 package must still verify cleanly and report "version 1", a version 2 package "version 2", and a classic one "none". A version 2 record with a corrupted name byte but an intact piece must now fail on its checksum.